Saving a copy of an audio or video file from the graph comes out truncated. A GET without a Range header for audio or video is answered with 206 and only the first window, which suits a player but not a download. A request that asks to save a copy (the `download-name` query parameter) should get 200 and every byte of the file, whatever its type. Players must keep getting windows, and a ranged download must still get 206. The existing bound on bodies read into memory must still hold, so very large files are not loaded whole.

Right now `plan_media_response` sees only the method, the first Range header and the `MediaFacts`. With no range, audio and video get a 206 covering the first window, so a player streams them piece by piece; the loopback test sees that as a 1,048,576-byte body. Other types already come back whole when the adapter can hand over a window of the open file. The header comment on `answer_media` says this: only a body that is read is bounded, and with `window_of` a GET without a range gets the whole file at any size. Nothing in the request tells the planner that the client wants a copy, so a download of a clip or recording falls into the player path and is cut short.

I will bundle method, range and a new download flag into a `MediaAsk` and pass it through `plan_media_response`, `answer_media`, `serve_media_file` and `serve_media_bytes`. `GraphAssetRequest` also gets the flag, and `graph_asset_request` copies it from `MediaRequest::download`. That adapter field presumably comes from the `download-name` query parameter, and I still need to check that it matches the parameter name and not a value (`?other=download-name` must not count). I could add yet another positional bool to every signature, but the two parameters already travel together everywhere, so one struct keeps the call sites readable and gives the planner a single place to decide. The rule is narrow. A download without a range gets 200 and the whole file. A download with a range still follows that range. HEAD gives 200 with no body.

The memory bound has to survive. A read body stays limited, so a 20,000,000-byte video or PDF saved with `FileBody::kRead` should get 413. With `FileBody::kWindow` it should get 200 and a window starting at 0 covering the full length. A non-download GET for a long video with a file window must still get a 206 of `kWindow`. A PDF still has to pass the signature read before anything else is decided, and that does not change. The built-in recordings are served from bytes, so their downloads must also come back whole with the right Content-Length.

The graph test should table the cases: played, saved, saved as a window, saved with `bytes=0-`, saved HEAD, and long video and PDF saved from memory and as a window. For each it checks status, body or window length, and window start. One saved clip should also be compared against `bytes_headers` and its exact bytes. Alongside it go a built-in test over the MP3 and MP4 and a loopback test over the real query parameter.